The main window has no way to see where disk space goes across a drive. Users want a space map that shows the folder tree next to a map of sizes, reachable from the main window like the other tools. This lets them find and remove what uses the most room.

Today the header's ToolWindows struct carries factory functions for the tool dialogs (files by date, folder hogs, browser), and TfrmMain holds one QPushButton per tool row. The new space-map dialog has to plug in the same way. So I add a spaceMap factory next to browser, taking an owner widget and returning a QDialog, and a btSpaceMap button member. main wires the factory to construct the dialog from the services. Passing a factory keeps the main window from depending on the dialog's constructor, which matches the existing tools. I prefer that to including the dialog directly.

Elsewhere the tool row goes below Browse. The client height and the bottom buttons move down to fit it, and buttons() has to list the new one. The click handler opens the dialog modally through tools_.spaceMap. A test should check that the button appears in buttons(), and that scanning, selecting, zooming and deleting update the tree and the totals.